In the opening-stock batch entry window (批次录入, Tqcsp3), a user can type a quantity, a price and a batch number and then press Escape or click 取消. The window should not discard that input without asking. When something has been typed, leaving should show the usual save-changes prompt. 取消 keeps the window open with the typed values intact. 否 closes without writing a batch. 是 writes the batch exactly as 确定 would. An untouched window should still close silently. This matters because a stray Escape currently throws away entered batch data.

The other opening-balance windows in this test class already ask before leaving. The case just above this one closes the window and then checks that the stored value is 300, so that prompt-on-leave behaviour is proven there. The batch entry window is the gap. I plan to route its Escape and 取消 paths through the same kind of save-changes question that the other opening windows use. I still need to check how they decide "dirty" and how they present the prompt. I want Tqcsp3 to reuse that mechanism, not invent a new dialog, so the prompt text stays SaveChanges and ScriptedPrompts can answer it.

The dirty test should compare the current field contents against what the window opened with. A simple "was edited" flag is not enough, because it would fire on focus movement alone. The untouched case must close with no prompt at all. On 是, I want to call the same save path that 确定 uses. That way validation and the saved() result stay identical. If validation fails, the window should probably stay open. On 取消, nothing changes: the window stays visible and the quantity, price and batch number keep their values. On 否, the window closes and writes nothing to sppctz.

The test needs to reach into the window, so Tqcsp3 should expose accessors for the batch number box, the quantity box and the cancel button. That is why it includes number_box.h and opening_batch_entry.h. Typing goes through the real focus chain: type into the focused widget, press Return to advance, and stop once the batch number box has focus. This also pins down that Return moves from quantity to price to batch number.

The test covers four things. An untouched window closes on Escape with no prompt. With typed values, 取消 keeps the window and its values, including quantity 10 and batch "A1". 否 via the cancel button leaves sppctz at zero rows. After re-showing and retyping, 是 via Escape writes one row and makes saved() hold a value. Reopening the same object also exercises whether the window resets cleanly between shows, and that needs to be true.